After a run is killed mid-session, the settings folder still holds an empty lock file next to the saved settings, and it should be left clean. Also, when saving at shutdown fails because the disk is full or read-only, the reported reason is checked as fixed English text. It should be the system's own wording, as the program's translations give it, so the report reads right in any language.

Today the restart test for a killed run lists the settings folder, drops "Quintavia.ini.lock" from the list, and only then expects "Quintavia.ini" alone. That accepts an empty lock file as normal leftover. I want the folder to hold exactly the settings file, so the test should compare the full file listing with no exception. The writing side probably has to release and delete its lock once it is done, and that still needs a look. The harder case is a process that is killed while holding the lock. Whatever cleanup I add has to work there too, not only on a clean exit.

The failed-shutdown tests on a small disk expect "No space left on device" and "Read-only file system" word for word. Those strings only match when the locale is English and untranslated. The program presumably reports the error through Qt, so the honest expectation is whatever qt_error_string gives for ENOSPC and EROFS. That means including <cerrno> for the error codes. I am not comparing against strerror, because the point is the translated text the user actually sees. Each test should still check that the stored contents stay exactly as they were before the failed save. Checking the reason alone would not show that nothing half-written got through.